When the tray icon sits in the top-right corner but one pixel below the screen's top edge, the panel opens beside the icon instead of under it. A pixel of tray border or rounding at 2x scaling can cause this. An icon that is effectively at the top, or at the bottom, should be placed as a top or bottom icon, with the panel opening below or above it.

In panelRoom, the distances from the anchor to each screen edge decide the placement. When the smaller of toLeft and toRight is strictly less than the smaller of toTop and toBottom, the icon counts as a side icon and room.besideIcon is set. Consider an icon at QRect(938, 1, 22, 23) on a 960×540 screen. Its toRight is 0 and its toTop is 1, so the side branch wins by a single pixel, even though the comment says a corner should count as the top or bottom. The existing corner test passes only because its icon sits exactly at y=0.

I could add a fixed pixel tolerance to the comparison. I prefer to scale the tolerance with the icon. If the nearer top or bottom edge is within the anchor's own height, the icon is at that edge, and the side branch is allowed only when toBar exceeds anchor.height(). This holds up at any scale factor and with any border thinner than the icon's height. A real side tray, whose icons lie far from both the top and bottom, still takes the side branch. I'll add a placement case for this near-top corner icon and expect the panel under it at y=32, like the existing top-right case.